The streaming kernel renders its voice turns in parallel by copying the isolation and floating-point control-state handling that the dsp helper already wraps for a fixed set of jobs. That duplication can drift apart. Indexed parallel jobs should get the same guarantees from one shared place.

Today side_by_side takes a fixed pack of jobs. It reads MXCSR with _mm_getcsr, enters tbb::this_task_arena::isolate, and runs the jobs through parallel_invoke, each under a SameControlState. Kernel::render_segment needs the same treatment for a count of turns known only at run time, so it open-codes the same pattern with parallel_for over turns_.size(). The comment there says it is "Isolated, as dsp::side_by_side is", and that is the sign it is a copy. I'll add an indexed sibling next to side_by_side that takes a count and a job called with k. The job is captured by reference and state by value. That lets the file defining Kernel::render_segment drop its direct tbb, xmmintrin and fpmode includes and use the dsp header instead.

A count of zero should simply run nothing, because parallel_for over an empty range does no work. The header now needs parallel_for.h and <cstddef>. A test should pin down three things. Every index from 0 to count - 1 runs exactly once. Each worker sees the caller's MXCSR, for example flush-to-zero set beforehand. A count of zero returns without calling the job.